The file header promises only a source opened for reading and the safe replacement of its content. Its failures say nothing of the system's own reason for a refused call. Callers writing output files and walking folders need that coverage stated. When a call fails, users need to know why, not only which file.

Today the header describes a source opened for reading and the safe replacement of its content. Failures are the run-time library's exceptions, with messages that name the file exactly as given. The header does not mention output files or the folders of a walk, although TPlace already takes a TFolder and an entry name taken relative to it. So the description lags behind what the file declares. It also says nothing about carrying the system's reason, such as an errno-style cause, when a call gives one. I want the comment to say that such failures carry it through Exception::SystemError(). The implementing code probably has to pass that reason wherever a system call fails, and that still needs checking in the source file.

While in TPlace, I am also replacing the trailing NOLINT markers on the two implicit constructors, from string and from char pointer. In their place goes a plain comment saying that a name as given stands for its place wherever one is asked for. A tidy check may now flag those constructors. That needs a look, and it may call for a suppression in the project's lint configuration instead. A test should pin down that a failing open reports both the name as given and a non-empty system reason.